When an invoice file loaded into the reader lacks one of a line's three amounts (net, VAT or gross), the line keeps what it read. A missing value reads as -1, so it can show in the grid as "-1,00" and be written out again. The missing amount should be worked out from the other two, since gross is net plus VAT, so that loading and re-saving gives back the same file. If a line lacks two or more amounts, it should be shaded and the invoice kept from saving or sending, with a message naming the position and the missing field.

Today `KeepGrossTheSum` only acts when the file gives all three of NetAmount, TaxAmount and GrossAmount for a line and all three cells hold locale numbers. It then rewrites the gross as net plus VAT. If any of the three is absent, it returns at once and the line keeps whatever the reader put in the cells. A missing value reads as "-1", so an invoice with no gross on a line can show "-1,00" in the grid, add it into the totals and write it back into the file. Nothing tells the user the line is broken.

I am replacing that function with `MendAmounts`. For each absent element it clears the cell and counts it. With exactly one missing, it works that one out from the other two: net = gross − VAT, VAT = gross − net, or gross = net + VAT. When all three are present it keeps the current rule and sets the gross to the sum. With two or more missing, nothing can be derived, so those cells stay empty and the line check has to refuse the line.

I prefer this to refusing any line with a missing amount, because one absent amount is fully determined by the other two. I also prefer it to leaving the -1 in place and catching it later, because the -1 is exactly what leaks into the grid and the saved file.

Some edge cases need care. A file may carry `<GrossAmount>-1</GrossAmount>` or an empty `<GrossAmount/>` rather than no element at all. The test expects both to be mended like a missing gross, so I need to confirm that `Present` treats them as absent, or adjust the reader so it does. For refused lines, the message names the first field the line check finds empty. That should be NetAmount when net and gross are missing, and TaxAmount when all three are missing. This probably follows from the line check's field order, which I still need to confirm. The shaded line must also count for nothing in the summary grid, so the totals show only the second line.

The refusal message itself changes in other places too. The "Не все товарные позиции отгружены целиком." text now carries "\rПозиция номер N, поле '…'." after it, and the existing send/save test's expectations have to follow. The line check must treat an empty amount cell as incomplete, and the line must get the incomplete shading when it is loaded.

The new reader test saves a filled invoice as a base file. For each case it then edits line 1 of that file: it removes net, VAT or gross, writes the gross as -1 or as an empty element, or removes two or all three amounts. After loading the edited file, no message may appear. For the mended cases, the cells must read "4,55", "25,25" and "29,80", `CompleteLineCount` must be 2, and saving again must reproduce the base file byte for byte. For the refused cases, clicking save must leave no "-1,00" in any amount cell, the EAN cell must carry `kIncompleteLine`, and the summary row must read 1, 50,00, 50,00, 5,00, 55,00. The message must name position 1 and the expected field, and no file dialog may open. The test uses `std::pair`, so it needs `<utility>`.